The names file, which holds the names of parameters, file kinds and errors, also holds portsFromData. That function guesses a Touchstone port count from text data, so it is parsing, not naming. It should live with the rest of the Touchstone text reading, and behave exactly as it does now.

Today portsFromData walks the text line by line. It strips comments with withoutComment and skips empty lines and lines that start with '#' or '['. It counts each line's tokens with nextToken. A first record that starts with an even count returns 0. Once values have been gathered, the next odd-count line ends the record. The total must equal 1 + 2·n² for n from 1 to 4, or the result is 0. None of this concerns names. It is the only reason this file pulls in touchstone/text_lines.h and the touchstone_text helpers.

I am taking the definition and that include out of this file. The readSweep comment still points to portsFromData for standard input, so the function has to be defined beside the Touchstone text code. Its declaration has to be reachable from there too; that probably means checking which header declares it. I will keep the body exactly as it is, including the 1-to-4 bound and the odd/even record rule. The surrounding cleanup moves --ports parsing into the ParsedOptions overload of readSweep, using wholeOption, and makes every form add the shared versionRow. A test should confirm that a version 1 text on standard input with no --ports still gets its port count from the data. It should also confirm that odd layouts, such as a record split over several lines, still give the same count or 0.